Streams that come through Amazon Bedrock put an `amazon-bedrock-invocationMetrics` object on the model's last event, and the decoder ignores it whatever model sits behind Bedrock. Cohere v2 stream events are not recognised either, so those streams decode to nothing. Providers that repeat the response id on every chunk also fill the output with the same id again and again. The decoder should pick up Bedrock's figures for any model and decode Cohere events. It should report a response id only when it is new or changes, so the assembled result stays clean across all supported providers.

Today `decode_body` parses the body with a thread-local `Document` from a private `scratch()` and hands the root to `dispatch`. `dispatch` walks arrays, skips non-objects, builds a `Shape` in one pass over the members, and then picks a dialect, returning as soon as one matches. Each branch is an early `return`. Any member that does not decide the dialect is never looked at, and Bedrock's `amazon-bedrock-invocationMetrics` is one of those. The `type` checks cover Anthropic, OpenAI Responses and a few others, but no Cohere event names.

Bedrock's metrics do not belong to one dialect. Bedrock adds them to the last event of whatever model it wraps, next to an Anthropic event or any other. Putting the check inside each dialect would copy it everywhere. Putting it at the top of the current `dispatch` does not fit either, because the dialect branches return early. So I'm splitting the function. `dispatch_object` keeps the dialect choice and its early returns, given an already-built `Shape`. `dispatch` keeps the array and non-object handling, builds the `Shape` once, calls `dispatch_object`, and then passes the metrics to `bedrock_invocation_metrics` if `Shape` found them. The name is 32 characters, so it goes in the `case 32` arm of the length switch. Like the other members, a repeated name means the last one counts. Array items go back through `dispatch`, so each item gets its own metrics check. Cohere gets one more line among the `type` tests: `is_cohere_event` routes to `cohere_event`, after the Anthropic check.

The parser accessor becomes `scratch_document()` and is declared in the detail header. The Bedrock ConverseStream decoder declared there probably needs the same per-thread `Document` rather than its own. The new `number` helper in the header is probably what the metrics reader uses for latency figures that may be integer or double.

For response ids, I think the cleaner fix is in the decoder, not in each dialect. Several formats probably repeat the id on every chunk, and only the `Decoder` lives across bodies. In `decode_body` I remember `out.size()` before dispatch. Afterwards I compact the range from there to the end in place, in order, and drop any `ResponseIdDelta` equal to the stored `response_id_`. An id that differs replaces the stored one and is kept. Deltas that were already in `out` are never touched. So the sequence A, A, B, A yields A, B, A: the rule is "no repeat of the current id", not "each id once", which matches the id actually changing. The header needs a `response_id_` member and the `drop_repeated_ids` declaration. Whether anything that resets a decoder should also clear `response_id_` still needs a look.

The edge cases are an empty `out` range, which is a no-op, and a body that fails to parse. In that case nothing is dispatched, the compaction does nothing, and the function still returns false. The move-then-resize loop keeps the order of every delta that is not dropped.

Tests should pin down these cases:
- An Anthropic `message_stop` carrying Bedrock metrics produces the event's own deltas first and the metrics after them.
- The same metrics inside an array item are picked up.
- A Cohere `content-delta` yields text.
- The same id across two `decode_body` calls is reported once, and a new id is reported again.
- Other deltas interleaved with dropped ids keep their order.